Starting a debug run currently builds all of the run's state, including its rings and pools, on the caller's thread before the debug thread exists. That heavy setup should happen on the debug thread instead, so that starting a run returns quickly. An allocation failure must still reach the caller as an out-of-memory start result.

Today engine_start_debug_thread calls engine_create on the caller's thread and returns kResultOutOfMemory at once if that fails. Only after that does it set start_result to pending, create the start_done event and copy the start params. The caller only needs the handshake: the start_result atomic and the start_done event. So I split the work. The caller gets a cleared record from engine_record_cleared, and dbg_thread_run calls engine_build first thing.

A failed build then has to go through the existing handshake. If engine_build fails, dbg_thread_run frees params, publishes kResultOutOfMemory through dbg_publish_start and returns, so a waiter on start_done wakes with that code. That means the early out-of-memory return on the caller side goes away. I still need to confirm that engine_record_cleared cannot fail, or that its result is checked. I also need to confirm that teardown copes with a record whose build never ran. A test should force engine_build to fail and check that the start reports out-of-memory and does not hang or leak params.